Loading and saving the settings file talk straight to the operating system, so the failure paths (a save that cannot be finished, a file that breaks off mid-read) can only be tested by mounting a small scratch file system in a child process. That needs privileges most machines and CI runners lack, so those checks mostly never run. Loading and saving should also work against a file system supplied by the caller, with the current entry points kept. The behaviour must not change: only regular files are read, lines of any length load, and number lines parse by the same rules as elsewhere.

Today `LoadSettingsFile` checks `std::filesystem::is_regular_file`, opens the path with `fopen` in binary mode, and hands the `FILE*` to `LineReader`. The reader pulls one byte at a time with `getc` and peeks with `getc`/`ungetc` to join CR LF. `SaveSettingsFile` calls `ReplaceFileContents(path, ...)` on the real disk. Because of that, the tests need `InOwnTmpfs`: fork, `unshare`, mount a tmpfs with chosen options, and return -1 when mounting is not allowed. The cause is simple. No seam exists where a test can inject a full disk or a failing read.

So I add overloads of `LoadSettingsFile` and `SaveSettingsFile` that take a file system by reference. The old signatures forward to the platform's own one, so callers stay as they are. `ReplaceFileContents` must take the same file system, and that belongs with file_replace. The regular-file rule now has to live in the file system's open-for-reading call. I still need to check that it rejects directories, pipes and devices, as the header promises. `LineReader` then reads through the file system's `Read` call instead of a `FILE*`.

Once `getc` is gone, reading in fixed chunks is the natural fit. Reading the whole file into memory would be simpler, but then a huge hand-made line would cost its full length even though a slot keeps only a prefix. With chunks, `NextLine` searches each chunk for LF with `memchr` and appends only up to `keep`. It tracks whether the last byte of the run was CR, so a CR LF split across two chunks still ends the line. The CR is popped only when `length <= keep`, that is, only when it actually made it into `line`. A CR not followed by LF stays part of the line. A read error or a zero-byte read clears `files_`, which ends the file at that point, as the comment says.

`NextInteger` had its own parser: it skipped space, tab, VT, FF and CR, read a sign, capped growth past 2^32, and clamped to the int32 range. The number module carries near-identical logic in `ReadInteger`. I move both onto one shared decimal-integer reader that takes bytes one at a time, so it works across chunk edges. The rest of the line is then dropped with `NextLine(&rest, 0)`. I still need to confirm that its set of white space and its saturation match what the settings file accepted before. CR in particular matters, though in practice it only appears before the LF.

The writing side is hot too. `AppendSlotLine` now finds each LF with `memchr`. It turns a preceding CR plus the LF, or a lone LF, into two BEL marks and copies the runs in between. The buffer is sized up front for the worst case of two bytes per input byte plus the final CR LF, then trimmed. `AppendNumberLine` uses `to_chars`; at most 11 characters fit easily in 16. `StoreSlotLine` scans for BEL with `memchr` and converts pairs left to right, so a run of three BELs still becomes CR LF followed by one BEL. `SettingsFileBytes` reserves space ahead of time.

The tests can drop the tmpfs and fork machinery for a fake file system, and use the shared `SplitLines` helper instead of the local `CrLfLines`. They should pin down the following:
- a save that fails partway reports "<path>: <reason>", leaves the old contents intact and leaves nothing behind;
- a read error mid-file keeps what was loaded so far;
- a line longer than one chunk keeps its first `keep` bytes;
- a CR LF straddling a chunk edge, and a line ending in CR LF at exactly `keep` bytes, both lose the CR;
- out-of-range numbers saturate;
- a directory or pipe is never read.